When text alternates between two fonts, such as a score and the result drawn under it, the canvas rebuilds its device font on every switch. This repeats the same expensive font setup over and over. Switching back to the font used just before should be cheap.

Right now CurrentFont keeps a single cached DeviceFont in font_ with its key in fontKey_. When Font's Name, Height or Style differs from that key, it calls deviceFont and overwrites the cache. So with two alternating fonts, every call misses. A larger cache keyed by font would work, but the usual pattern is two fonts taking turns. I'll keep a second slot, previousFont_ with previousKey_. On a miss in the current slot, I check the previous one and swap the two if it matches. Otherwise I move the current font into the previous slot before building the new one. I'll also compare Height and Style before Name, because those checks are cheaper than a string comparison.

SetAliasedText has to reset previousFont_ as well as font_. Otherwise a font built with the old aliasing mode could come back on a swap. A test should pin that down. It should also check that A, B, A, B builds each device font only once, and that a third font drops the oldest one.